The media server cannot accept uploads or track resource transfers. It lacks CreateObject, ImportResource, ExportResource and transfer progress on the content directory, and it lacks the record-schedule actions. The server handle needs to hold the pending upload entries and the ordered transfers so these actions can work and be cleaned up at shutdown.

Right now the server handle holds only the UDN, update IDs and the record-schedule event state. It has nowhere to keep upload entries or import/export transfers. The new action handlers need shared state that lives as long as the server: the upload folder's entry list and a record of transfers in the order they were made. So I put an entry-list head pointer on DlnaDmsHdl. I also add a transfer list struct holding the last issued transfer id, a count of active transfers and a head node. Defaults are zero and nullptr, so a freshly allocated handle starts empty. I forward-declare DlnaDmsEntry and the node type so this header doesn't pull in the upload headers.

Other code has to change too. The action tables need to register the handlers. Deinit has to walk the entry list, stop each entry's auto-destroy thread, and free the brother memory and the transfer list before the handle goes away. It must also cope with a null handle. File adding has to accept zero-size files while an upload is active, and the DB needs a size update for when the upload arrives. Tests should pin down that transfer ids increase across transfers and that the active count drops when a transfer stops. They should also check that deinit with pending uploads and transfers leaves the handle cleared.